The terrain-rendering test cases have no triangle whose two long sides are almost parallel, like a needle a few pixels wide stretching a million pixels. Such a shape would make the texel grid need far too many cells. We want it covered so rendering stays correct and bounded.

The CASES table already holds terrain triangles with far-off corners, such as CornerAtMinus1e9, AllCornersFarAwayAroundTheScreen and ThinSliverFarReaching. It also has TurnedQuadOfAMillionPixels. None of them is a long, thin needle lying along a diagonal with its two long edges nearly parallel. The sliver case is thin, but its long sides run roughly horizontal. A diagonal needle is where a grid of texel cells over the shape's extent would blow up, because the bounding area is huge while the actual covered area is tiny. I need a case that drives that path, whatever the renderer does to cope with it.

I'll add NeedleAlongItsOwnLength, centred near (80, 60). One corner sits 1e6 left and 1e5 up. The other two sit 1e6 right and 1e5 down, split by 60 either side, so the far end is 120 wide and the shape tapers to a point. Like its neighbours, the test should pin down that the visible part renders right and that the work stays bounded. How the renderer limits the cell count probably still needs a look elsewhere, and this case is what will hold it in place.